A sweep today measures only one setup: one program, one working directory, one CPU. To compare two builds or placements fairly, I want to name several setups on the command line with `--variant NAME:KEY=VALUE,...` and have them run side by side in every round. Any key I leave out should fall back to the sweep's own option.

The options header describes one setup. SweepOptions has a single Program, Dir and Cpu, plus the limits, repeat count, seed and resume path. Elsewhere the sweep already carries a list of Variant records, but it fills that list with just the default variant built from those single settings. So the option parser needs a place to hold what the user asks for. I'm adding a VariantSpec that keeps the name and, as optionals, only the keys the user actually gave. That way "not given" stays distinct from "given as the default", and resolution can fall back to the sweep's own values later. SweepOptions gets a vector of these, where empty means the sweep's own setup alone.

ParseVariant sits beside ParseLimits and follows its convention: it returns an error text, or "" on success, so ParseSweepOptions can report the problem through `err`. Tests should pin down the parsing cases:
- a name with no keys;
- each key alone and combined;
- unknown keys;
- a missing colon;
- a bad cpu number.

Checking that the program is executable, hashing it and making paths absolute belong to the run side, not the parser. Name validation probably should match what the result-file reader enforces, and that still needs a look.